The C++ sources use inconsistent layout. Some constructor initializer lists sit on one line and others on several. Continuation lines are aligned under an open parenthesis in some places and indented a fixed step in others. The codebase should follow one formatting style, so that reformatting stops producing noisy churn in unrelated changes and reviews stay focused on behaviour.

In this file the SimulatedLines constructor puts its QObject base and its m_server initializer on one line after the colon. The lambda passed to std::any_of in updateServing is aligned under the opening parenthesis of the call. Other files mix the same habits, for example the constructors of SimulatedLineServer and SimulatedLineDevice and the continuation lines of connect and QTimer::singleShot calls.

I am settling on one convention and applying it everywhere. Initializers go one per line, each with a leading comma. Wrapped arguments take a fixed continuation indent. A line breaks before a binary "=" or operator, not after it. Lines shorter than the limit are joined back onto one. This is whitespace only: the member initialization order, the clamp on lineCount and the listen/close logic stay untouched. The risk is an accidental token edit, so the check is that the build is unchanged and the existing tests pass. Formatting needs no new test. A formatter config probably needs a look so that the style holds for future edits.